The typing box gives away nothing about individual keystrokes. Without that, the game cannot keep typing statistics such as correct keys, wrong keys and corrections for each word. Each key press has to become visible at the moment it happens, before the box acts on it, and without slowing typing down.

Right now TextBox::keyPressEvent only forwards a key code and shift state to the optional keyDown_ handler, then lets QLineEdit handle the key. That says nothing about what the key types or where it lands. A recorder that counts a keystroke as correct when its character matches the word at its place needs both. I'll let the box hold one observer pointer and report to it first, before keyDown_ and before QLineEdit moves the cursor. The place is read then: selectionStart() when text is selected, since typing replaces the selection, and otherwise cursorPosition().

Backspace and Delete count as corrections and type nothing. A control character such as Ctrl+A's text types nothing either, so only printable text goes into typed. The KeyPress holds a QStringView into a QString that lives only for that call. The observer runs on every keystroke and must return at once. A test should cover a selection replaced by a character, a Backspace, a Ctrl combination, and an ordinary letter at the cursor.